In the users-and-rights window, granting or revoking rights for the selected labels only marks the menu as modified. The main window cannot undo or redo it, unlike the other edits, which are now steps of its history. Granting or revoking for several labels at once should count as one named step, "Nadanie uprawnień" or "Odebranie uprawnień", that undo can take back in a single move.

While this is being done, the window should keep its placement under the same settings scheme as the rest of the editor. Its copied user tree should also behave like the directory trees elsewhere.

Today `TUsersRightsForm::MoveSelected` loops over the selected list items. For each one it converts the text to CP1250, calls `AddAccess` or `DelAccess` on the locks, and refreshes the rights page for that label. At the end it calls `host.MarkModified`. Every lock change happens straight away and outside any history. The rights page in the main window is moving to a `ChangeRights(text, change)` model, where a captioned action wraps the mutation. The host for this window gets a matching `ChangeRights` callback in place of `MarkModified`, so this form has to route its edits through it too.

I am not calling the host once per label. I will gather the labels first and build one lambda that applies all of them, then hand that to `host.ChangeRights` with a single caption. That way one click or double-click on a multi-selection becomes one undo step, not a pile of them. The choice of whether `DelAccess` drops empty entries depends on `host.RightsInMenuFile`. I read it once before the lambda is built, so the mutation stays a plain closure over fixed values and does not ask the host again while running. I also collect the label strings before running anything rather than reading `item->text()` inside the closure. Probably nothing deletes the list items in between, but it keeps the closure independent of widget state. If `ChangeRights` is not set, I just run the change directly; there is no modification flag to set any more. The per-label `RefreshRightsIfCurrent` calls and `ShowObjectRights` still run after the change, as before.

There are two smaller consistency fixes in this file. `SetUserTree` sets and restores the override cursor by hand. I will put a scoped `gui::WaitCursor` around the copy instead, so the cursor is restored even if the copy exits early. The main window's rights code is dropping its private copy of the same class in favour of the shared header. The copy also creates plain `QTreeWidgetItem`s. The directory trees elsewhere use `DirectoryItem`, which probably carries their own ordering or behaviour, so the copied nodes should be that type as well, both at the top level and in `CopyNode`.

Placement is now stored via `TavoloSettings::RestorePlacement` and `StorePlacement` with the `TavoloKey::UserRightsPlacement` key, in place of the free functions and the `UserRightsGroup` group. I still need to check that this key resolves to the same stored location, so users do not lose their saved window position.

Elsewhere, the rights page and its tests move to `ChangeRights`, and the test fixture now forwards `host.ChangeRights` to this form's host in place of `MarkModified`. Any other place that fills a `UsersRightsHost` needs the same update. That probably includes the main window code that builds it, and I still need to look at that.

The tests should pin down three things. Granting a multi-selection from this window calls `ChangeRights` exactly once, with "Nadanie uprawnień". Revoking calls it once with "Odebranie uprawnień". The lock contents and the rights page refresh are correct for every label afterwards. The fixture's recording of caption texts and a modification count covers this. It is also worth checking that with no `ChangeRights` set the locks still change, and that with an empty selection nothing is recorded.